When a calculated project is opened from the command line, the overview appears, but the connector type that was saved as selected is not kept as the selection. The stored selection should stay selected, both in the result list and in the model, so the user sees what they saved.

Today PositionAnzeigen reads the Berechnet flag before calling EingabenAnzeigen, because showing the inputs returns to input mode. It then switches to the overview with a plain AnzeigeModusSetzen(amUebersicht). Passing through input mode preselects the input connector, so the stored AktDorn is probably overwritten before the overview is drawn. I read the selection at the same point as the flag, through the same TKErgebnisse reference. I then hand it to a new Projektbefehle method. That method clamps the type with DornTypBegrenzt, loads that connector's data into the model, calls SetAktDorn and only then sets the overview mode. An out-of-range stored value therefore cannot break anything.

The alternative is to reset the selection inside AnzeigeModusSetzen. That would change every caller, so I keep the fix local. The existing command-line test opens the saved example and checks for 14 items. I extend it to require that both the model's AktDorn and the list's current item index equal 0, the stored type.